The camp transactions report spells out its own line columns: debit, credit, weight, ADG, PDG, vet treatment, dose, ration, kg feed, camp changed from, account and account description. With them it keeps its own copy of the number pictures and the page line width. The animal transactions report repeats the same columns and pictures at different positions. The two copies can drift apart, so a widened picture on one report leaves the other printing #'s. I want both reports to share one description of these columns, with each report choosing only where they sit.

Right now campTransactionsReport builds its ColumnTable by hand. It starts with the Date and Animal columns and then lists twelve more, each with a heading, a source field, a picture and an edge. Most are made with lineNumber, and the debit, credit and KgFeed columns carry an "N15.2B" total. The anonymous namespace at the top holds fourteen edge constants, the pictures kMoney, kMass, kGain, kDosage, kKg and kSum, and kLineWidth at 10000. The account description column is as wide as kLineWidth minus its start. The animal transactions code has the same pictures and the same twelve columns, only moved left: debit ends at 2150 there and at 2450 here. The comment on this report says "As on the animal transactions report", which shows the copy is known and maintained by hand.

The fix is to move the twelve shared columns and their pictures into the shared line-report code, beside lineNumber. That code produces the columns from a small struct of edges, which I'll call LineColumnEdges. This report then keeps only kDate, kAnimal and a kEdges holding its twelve positions, builds the table with Date and Animal, and adds each column from the shared list with columns.add. I considered a single column list that takes an offset. I chose explicit edges because the gap between the two reports is not uniform: debit is 300 apart but the account description is 200 apart, so one offset would move columns. The text columns take a start position and the number columns take an end, so the struct just holds one position per column in order.

The struct's fields must be filled in the same order as before: debit, credit, weight, adg, pdg, vetTreat, dose, ration, kgFeed, changedFrom, account, accountDesc. Here that gives 2450, 3400, 4000, 4550, 5100, 5200, 6050, 6150, 7200, 7300, 7600 and 8100. A slip in this aggregate initializer would silently swap columns. The description width now comes from the shared kLineWidth minus at.accountDesc, which is still 10000 minus 8100. The columns table can no longer be const because columns are appended after it is built. ColumnTable needs an add method if it does not already have one, and the header needs to declare both the struct and the function.

A test should render both transactions reports and check that every column's heading, position, picture and totals picture match the old output. For this report that means debit ending at 2450, description starting at 8100 with a width of 1900, and debit, credit and KgFeed totals on the run and camp sums.